The agent's controller has grown to do everything: it builds the tray icon and control menu, watches for excluded applications, runs the software updater including the update-only mode and its waiting thread, and chimes. Whether the chimes are silent is worked out in more than one place from separate flags. Each feature should be split into its own piece that owns its state and teardown. The controller should decide in one place whether the chimes are silent and why. Existing callers and tests must keep working unchanged, and shutdown must stay orderly.

Today the controller owns every raw piece: controlMenu, controlMenuStatusItem and suspendResumeChimesMenuItem for the tray, the two icons, excludedAppRunning with m_excludedIdentifiers and m_runningExcluded for exclusion, and updater, m_updateOnly, m_waitingThread and m_stopWaiting for updates. Its destructor has to remember to set m_stopWaiting, join the thread, and then delete the status item and the menu by hand. The silence state is computed ad hoc, for example createStatusItem passes suspended || excludedAppRunning. Every new reason to silence would mean another flag and another place to keep in sync.

I want three owned collaborators: a status menu that holds the menu, status item and icons, an exclusion watcher that holds the identifier and pid sets, and an update coordinator that holds the updater and the update-only waiting thread. The controller keeps them in unique_ptrs. The public surface stays exactly as it is. menu(), suspendResumeItem(), statusItem(), isExcludedAppRunning(), runningExcluded(), isUpdateOnlyMode(), softwareUpdater(), checkExclusionForPid, appLaunch, appTerm, the updater delegate's updaterInstallTargetPath and the rest become one-line forwards. Anything that drove the controller directly still compiles and behaves the same. I also expose exclusionWatcher() so code can subscribe to its changes.

For silence I add a private SilenceCause enum with suspended and excludedApplication bits, combined as Q_DECLARE_FLAGS. silenceCauses() is the single decision, and isSilenced() is just whether any bit is set. A flags value rather than a bool keeps the "why" available for logging or the menu, and adding a cause later means one bit and one line. The status menu gets told the result through applySilencePresentation and remembers it, so a status item created later picks up the same look without reaching back into the controller.

Exclusion becomes event-driven. The watcher announces every change and the constructor connects that to stopStartChimes. applyPrefs then only hands the new list to setExcluded, and the log lines use excludedCount(). awakeFromNib no longer resets an exclusion flag, and the update-only branch and the daily check go through the coordinator. The menu's actions now emit signals, so loadInterface probably needs to build the status menu from m_bundle.resourcePath() and connect suspendResumeRequested, openPrefsRequested and menuAboutToShow back to the controller. It must exist before applyPrefs calls applyMenuActive. validateMenuItem becomes a plain true. I still need to check that the old version enabled every entry too, so the menu does not change. openPealixPrefs and updateCheckRequested ignore their arguments, and the latter passes an empty started callback.

Teardown is the delicate part. I replace the hand-written destructor with the default one and rely on member order instead. m_updates is declared last so it is destroyed first, which means its waiting thread is stopped and joined before the exclusion watcher and the status menu go away. Ownership needs care too. These objects are QObjects held in unique_ptrs. If any of them also gets the controller as its Qt parent, it would be deleted twice. The watcher is built without a parent. I still need to confirm whether UpdateCoordination uses the controller it receives as a Qt parent or only as the updater delegate, and that the status menu is constructed without one.

Tests should pin down several things. silenceCauses() reports each cause alone and both together, and the chimes resume only when neither holds. A launch or termination of an excluded app, or a settings change to the excluded list, stops and starts the chimes through the watcher's signal. A status item created while silenced shows the silenced icon. The forwarding accessors still return live objects. Destroying the controller in update-only mode joins the waiting thread cleanly, without touching freed members.